Saving a document over a file that another writer still has open, such as a recording in progress, replaces it from under that writer. Saving to such a file should be refused with an error that says the file is in use, and the recording must stay intact. Once the file is closed, saving to it should work as usual.

Today CVadelDoc::OnSaveDocument writes through a QSaveFile. It writes a temporary file and commits it by renaming it over the target. That keeps a failed save from truncating the old contents. But the rename replaces the target even while another writer holds it open. With a recording running, the writer keeps writing to a file that is no longer the one at the path, and the run is lost. Before saving, I will check whether the target exists as a file. If it does, I try to open it for reading with CFile and pass a CFileException. If the open fails with sharingViolation, I set strError to say the file is in use and return FALSE without touching the file. Any other open failure falls through to the normal save. The check relies on CFile to report sharing violations, which is probably how the recorder's exclusive open works; I still need to confirm that.

The test should hold the file open for writing with CFile and then run Save As to that path. Save As should fail with exactly one message. The file bytes should be unchanged, and the title should still be "Untitled - Vadel". After the recorder closes the file, the same save should succeed and leave an empty file.